Our C++ sources break short guard statements such as an early `return false;` or a single `XFree` call onto a second line. This makes simple X11 helper code longer and noisier than it needs to be. These guards should read on one line, consistently across the codebase, with no change in behaviour.

In this file, `childSize` and the private `children` helper each bail out early with if-statements whose one-statement bodies sit on their own indented line. `childSize` returns false when there are no children or when `XGetWindowAttributes` fails. `children` returns 0 when `XQueryTree` fails, takes `list[0]` when `count > 0`, and frees the list when it is non-null. This is purely a formatting change: I only join each short body onto its condition's line. The conditions, return values, the `XFree` on a non-null list and the final `static_cast<int32_t>(count)` all stay exactly the same. I keep braces off, as before.

This reads best as a project-wide style rule, probably a formatter setting that allows short if-statements and functions on a single line. It should be applied everywhere rather than hand-edited here alone, so the test host and the window code also need reformatting. Since behaviour does not change, no new test is needed. The existing tests only have to keep passing.